Some functions in our platform file layer share their names with well-known Windows API functions that windows.h probably defines as macros: the file-delete, file-copy and attribute-read helpers. Any source that sees those headers would quietly get the wrong function. The helpers should get distinct names while keeping their behaviour.

Today the header declares DeleteFile, CopyFile and GetFileAttributes. On POSIX they wrap unlink, a byte copy that removes a half-written target, and a stat-based read where read-only means no owner write bit and hidden means a leading dot. These names almost certainly collide with the Windows macros that expand to A/W variants. The platform namespace does not help, because the preprocessor rewrites platform::DeleteFile before the compiler ever sees the namespace. I could #undef the macros or wrap the names in parentheses, but then every file that includes windows.h has to remember that trick. Renaming to RemoveFile, CopyFileBytes and ReadAttributes fixes it once. The signatures and return meanings stay exactly the same.

Every call site has to move with the names. Inside the implementation, DeleteTree calls the delete helper both for a plain file and for each child in the listing. Other callers are the fetched-list refresh, the zip AddFile read-only check, the ini, pack and unpack tests, and the process test's setup copy. I still need to search the whole project for any caller I have missed. The existing tests already pin the behaviour: a copy refused when the target exists, a second delete returning false, and read-only being seen after chmod 0444. They only need the new names and should pass unchanged.